Evaluating a material root is the hot path: the host calls it for every shading sample. Today each call again looks up the graph's material root and walks the root's links to reset the nodes' evaluated marks. Neither result can change between loads. Sampling should stop paying for that lookup and walk, and outputs must stay exactly as they are now. A graph that failed to load, or has no material root, must still evaluate to the defaults. A reload must never leave stale results behind.

Right now EvaluateRoot calls MaterialRoot(handle->nodes) on every sample, which is a dynamic_cast over nodes.FindRoot(). It then calls root->ClearEvaluated(), which probably walks the link graph recursively each time. Finally it evaluates each parameter through EvaluateParam, which returns a full NodeData. Only LoadShaderGraph changes a handle's nodes, so both the root and the set of nodes whose marks a sample clears can be worked out once, when the graph is read, and kept on NHandle beside the nodes.

I prefer this to changing how evaluated marks work, for example a per-sample generation number. That would touch Node and every node type. Caching keeps the meaning the same and only moves work. MaterialRoot moves next to the loader and is declared in the handle header. LoadShaderGraph now takes the whole NHandle, so it can clear the graph and set the root and the feeder list together. On a failed load or a throw it resets them to null and empty, so no pointer into a cleared list survives. ReloadIfChanged has to call the handle-level loader instead of clearing nodes itself. The feeder walk is breadth-first, with a seen set over params[i].source. It lists the root first and each node once, which handles shared inputs and link cycles. I still need to confirm that this matches exactly the links ClearEvaluated follows. While I'm here, the per-parameter evaluation switches to the NodeValue variant that takes the context by reference.

Tests should check that outputs are unchanged on graphs where a node feeds the root through two paths. They should check that such a node is evaluated once per sample and its mark is reset on the next sample. After a failed reload, or with no material root, only the defaults should be written.